Step functions in the connection handling end connections themselves by calling closeConnection, and the event loop may then act on a slot that is already released. The event loop alone should end connections, and steps should only report a finished or failed response.

Today completeRequest closes the slot itself after sending the authorization-required answer, then returns 0. receiveStep does the same when a single-file upload finishes: it returns 0 after closing. On a failed receive, it closes and returns -1. bufferStep also closes on a failed send. Because of this, the caller cannot know whether the slot still holds anything. Any cleanup it does on top could touch a released slot or close it twice. The header comment now says closeConnection, with FLAG_CLOSE set, also ends the connection, and that only the event loop ends connections.

So each step sets FLAG_CLOSE where needed and returns a result. The auth rejection already sets FLAG_CLOSE and now returns 1, meaning the response is finished. The finished upload also returns 1. Failures return -1 without closing. I still need to check that the event loop calls closeConnection on -1, and on 1 whenever FLAG_CLOSE is set. In the upload path nothing visible sets FLAG_CLOSE, so that needs a look. A test should send a rejected auth request, a finished upload and a dropped peer. Each should close exactly once and leave the slot free for reuse.